Pressing Num Lock, Caps Lock or Scroll Lock on a grid cell opens the cell editor. With Num Lock this is a real nuisance: people tap it just before drawing on the keypad, and the editor that pops up swallows the keypad digits. Lock keys should never open the editor.

Today isIgnoredPlainKey returns true for a short list: Enter, the modifier keys, Menu, Escape and OemAttn (英数). It also returns true for anything from vk::Prior through vk::Down, which the grid uses to move the current cell. Every other plain key falls through to the cell editor. The lock keys are in neither set, so vk::NumLock, vk::Capital and vk::ScrollLock each open the editor. Num Lock then eats the keypad input that follows it.

A lock key changes state much like a modifier does, so I am adding all three to the explicit switch. A range check would not do: their codes do not sit next to the page and arrow keys. I am also extending the comment so it explains why the lock keys are here. In the key-routing table test, NumLock and Capital with no modifiers should route to KeyRoute::None. The existing boundary rows, just below the page keys and vk::Down + 1, still route to CellEditor. ScrollLock could get its own row, but the switch handles it the same way.